The DVD install step copies each archive into the staging folder and unpacks it in a subfolder, all by path. If something else is put at those names while the step runs, the copy and the unpack follow it. Examples are a link where the staging folder or an unpack folder should be, or a file left from an earlier try. The step should always work in the folder it made or took, and fail plainly if it cannot.

Today dvd_unpack_task takes the staging folder as a string. It builds tmp_path and stage from that string and copies with copy_file, which writes through whatever sits at tmp_path. It calls make_folder(stage) and accepts EEXIST, so a leftover or substituted entry gets reused, and it removes that folder by name with recursive_delete_folder. The task outlives the caller's scope on a worker pool. So I give it a held_folder of its own, shared from the staging hold through a duplicated descriptor. If sharing fails, the task's hold stays empty, and phase 0 reports EBADF with the usual copy message instead of falling back to paths.

I keep tmp_path in the name the user reads, for messages. Alongside it I add tmp_work, which goes through the held folder and is what the work uses. Both need the .zip swap. Before the copy I unlink whatever sits at tmp_work, and copy_file_new then creates only a new file. On EEXIST I must not delete, because the entry there is not ours. stage becomes a bare name. The task removes any old entry of that name, then makes its unpack folder inside the held staging folder and holds it. install_from_archive takes that held folder, so its signature changes. Afterwards I call remove_held_inside, which gets an empty_first parameter. Its callers still need checking. Tests should swap a link in at the stage name through the unpack hook and check that nothing lands outside staging.